The TETF lot windows still treat the transfer rounds and their diagnoses as optional. Buttons quietly do nothing whenever a round's opener is missing. Every round is now part of the program, so this fallback should go, and start-up should confirm that every entry really is filled.

Today TRodadasTetf carries three helpers: DgDisponivel, TetfGenericoDisponivel and DgGenericoDisponivel. Each reports whether both of a pair of std::function members are set. The lot windows override virtuals such as DgDisponivel and GenericoDisponivel to consult these helpers. AbrirControleRodada returns false when AbrirControle is empty. All of that exists only because a round might not be registered yet. The registry comment will now say every entry is filled at start-up, before any window opens, so I am dropping the helpers and the overrides. AbrirControleRodada will call AbrirControle directly and return true. The base class's own checks probably need a look as well.

The startup test in startsAndShowsTheMainWindow can no longer call the helpers. Instead it checks each pair of functions directly: ImportarTetfGenerico with AbrirControleTetfGenerico, ImportarDg with AbrirControleDg, and ImportarDgGenerico with AbrirControleDgGenerico. Keeping these checks there matters, because the start-up registration is now the only thing standing between a window and calling an empty std::function. The merged-lot test semORegistroNadaAcontece, which expects nothing to happen without a registry entry, describes behaviour that no longer holds, so it goes too.